The restriction grid (CRestrictedCtrl) and the school timeslice grid (CSchoolTSCtrl) are plain widgets that squeeze the grid into whatever size they get. When the window is small, the head labels become unreadable and the cells get crushed, while the other weekly grids keep a readable minimum and scroll instead. Both controls should behave like the scrolling grids: never shrink below a readable size, scroll when space runs short, and keep the themed background. Hover and focus should also behave the same as in the other grids.

Today CRestrictedCtrl is a bare QWidget. It owns a WeeklyGrid m_grid built with no minimum, so CanvasFor simply returns the viewport. The control paints the theme background itself in paintEvent and calls m_grid.Layout(size()) in resizeEvent and after ChushiHuaCtrl. Nothing sets a lower bound, which is why the heads can lose their 9 pt room. CSchoolTSCtrl is built the same way.

Rather than adding a special minimum path to each plain widget, I will derive both controls from QorWeeklyGridWnd with GridMinimum{}. The construction path then becomes the same one the scrolling grids use. The grid builds on the canvas through BuildGrid, and the base class takes over layout on resize, so I can delete the paintEvent and resizeEvent overrides. SetThemeBackground(true) restores the themed backdrop. Once every grid has a minimum, the optional in WeeklyGrid has no use left. WeeklyGrid can take GridMinimum directly and always clamp in CanvasFor and LeastCanvas.

Some knock-on work follows. CRestrictedCtrl currently sets StrongFocus in its constructor, and I still need to confirm that the base class gives the grid focus. CSchoolTSCtrl should stay NoFocus. The cells now sit on a canvas inside a QorScrollWnd, so the parent widget is no longer the grid. CRestrictedButton's hover-end focus therefore has to go to the nearest QorScrollWnd ancestor. A shared QorGridCell::FocusGrid can do that, and CAddDaikeCourseButton's hand-rolled walk up the parents can use it too. Because narrow heads become more likely, Layout should also flip a CRestrictedStatic to horizontal when its rows are too short. Tests should pin that a small viewport yields the minimum canvas and that head orientation follows the layout.